Parsing a pass time from text cannot tell a well-formed stamp from a broken one. Any field that fails to read silently becomes 0, and the result is still a real-looking calendar time. The pass table wants to know when a start or end cell does not actually hold a time, so it can treat that cell as having no time instead of trusting garbage. I want a way to read a pass time that reports failure unless all six numbers are present. The existing lenient parse should keep behaving as it does for its current callers.

Today ParsePassTime copies at most kPassTimeLength characters and runs sscanf with "%2d %2d %4d %2d %2d %2d" into six locals that start at 0. It ignores the return value and hands the fields to mktime with tm_isdst set to -1. A short or malformed text therefore still yields a time, with missing fields counting as 0, just as the header comment promises. Nothing checks how many fields sscanf filled, and that count is the only signal of a bad stamp.

I don't want to change ParsePassTime's contract, because callers and the header comment rely on it. So I'm splitting it into two helpers in an anonymous namespace. One scans the text into a small fields struct and returns sscanf's count. The other builds the std::tm and calls mktime. ParsePassTime becomes scan-then-convert, ignoring the count. The new ReadPassTime returns std::nullopt unless the count equals six. Keeping the scan in one place stops the two readers from drifting apart on width limits or truncation. The header needs <optional> and a declaration. The pass table's GetItemTime probably falls back to ReadPassTime when a row carries no cached time.

Some edge cases matter. An empty text makes sscanf return EOF, which is not six, so it reads as nullopt. Trailing text past kPassTimeLength is still dropped. ReadPassTime does not range-check the values, so a stamp with month 13 passes and mktime normalises it. Tests should pin down that a full stamp gives the same value from both readers, that a stamp missing its last field gives nullopt, and that ParsePassTime still treats the missing field as 0.